The daily room-rate popup treats every save the same way. It applies the night-audit date check and asks for the operator password under the popup's own program. When the night audit itself needs to correct a stay's daily rates while posting, the save runs into that ordinary guard, and the audit has no sanctioned way to fix a rate mid-run. The audit's edit should instead be authorised against the room-charge posting program. The server should decide, from the audit's state and the operator's rights, whether the rate lock allows the edit. If it refuses, the operator should see the server's reason.

Today saveRates builds a SaveOptions with owner set to the popup, nightAuditDate set to GetTaskDate(), confirm set to OperatorPassword, passwordProgram set to programId(), checkRights on, and failure ending the action. That fits a front-desk edit, but it leaves no room for the audit's own correction. The night-audit date guard and the popup's own password program are the wrong gate when the caller is the audit posting room charges, which probably uses DEI010, judging by the posting routine's procedures. The caller needs a way to say which case applies. The popup also needs a way to ask the server whether this stay's rate may still be changed.

I'll keep a nightAudit flag in Impl, defaulting to false, and set it through a small setter. ShowDailyRoomRates gains a trailing nightAudit parameter and passes it to the popup after construction, so the long constructor signature stays as it is. Existing callers need a look. If the header gives the new parameter a default of false, they keep today's behaviour. Otherwise each call site has to pass it. Whichever audit caller should use the new mode has to pass true.

In audit mode I drop nightAuditDate and set passwordProgram to DEI010, so the operator must hold the posting program. I also add a checksAfterConfirm callback that runs SELECT FN_DE010MS_RATE_CHECK with upjang, reservation, manage number and OperatorEmpNo on frmZZD000->dbsDB. An empty answer lets the save proceed. Any text is shown through ShowErrorDialog and the save stops. I leave the lock decision to the server instead of reproducing the audit's state rules in the client. That keeps one authority, and the refusal text comes from where the rule lives. Running the check after the password confirm means it runs with the confirmed operator. The confirm mode, rights check, failure handling and status display stay shared by both paths.

I still need to confirm that the function exists server-side and returns an empty or null value when it allows the edit. asString on NULL should then be empty. Tests should cover the following. A normal-mode save still applies the night-audit date guard and the popup's program. An audit-mode save asks for DEI010 rights. A non-empty server answer blocks the save and shows exactly that message. An empty answer lets the rates be written.